A TCR file can be tiny yet unpack, through its dictionary, to many times its size. Today such a file is imported as if it were a book, costing time and memory for text no one wrote. The import should refuse it with a clear message saying how far it would have grown.

TCR import already copes with damaged dictionaries. Empty entries unpack to nothing and prompt "Keep the text that was read?". A cut-short dictionary fails with "cannot convert tcr-file to Leafwright format". Nothing judges how large the unpacked text is compared with the file, so a crafted dictionary of long entries, used by every code, yields a huge text of repeated bytes. Real books compress only modestly, so a ratio far beyond that means the file holds no book's text. I would rather refuse on that ratio than cap the output at a fixed size, because a cap would cut off large honest books and would still let a small file grow greatly. The check probably belongs in the unpacking itself, so the importer can stop before building the whole output.

The test adds a case to the damaged-files table. It builds 2000 0xFF codes and lengthens one dictionary entry, located just after the "\x01\xFE" bytes, to 170 'a' bytes. It expects failure (-1) and the exact message "the file unpacks to 126 times its size: it holds no book's text". The ratio printed should be computed from the real unpacked and file sizes. The comment above the test gains a line for this case.